Loading a large field file feels stuck. For a big file the progress bar sits still for long stretches, jumping only once per data block, and the window does not repaint while a block is read. The load is also slower than the file size suggests, most noticeably on virtual machines. Saving has a similar problem: the mouse pointer gives no sign that work is going on. I want the gauge to move steadily and the window to stay painted during a load, the load itself to be faster, and an hourglass shown for the whole of a save.

Today `LoadFDRDatei` reads each of the seven point arrays with `ReadDoubleArray` in one call. It moves the gauge only after each array, to (k+1)*10, and pumps nothing in between. With millions of values per array, each call runs for a long time with no repaint and no gauge movement. That is the frozen look. The slowness is probably the memory, not the file. Such a load mostly lands in fresh pages, either in a fresh process or after the allocator has returned the last field's memory. Every first touch of a 4 KiB page then costs a fault, and faults are expensive under virtualisation. If `ReadDoubleArray` sizes the array first, which zeroes it, and then reads into it, every page is also written twice.

I will give the load path its own reader that follows the same block layout: an int32 holding the high index, then high+1 doubles. It reads in pieces of 8192 values (64 KiB). After each piece it works out the percentage between the array's From and To bounds. Only when that integer changes does it call `progress.Gauge` and `PumpMessages`. Within array k the gauge therefore runs from k*10 to (k+1)*10. The existing `Gauge((k + 1) * 10)` after each array stays as it is. The reader reserves the array's vector once at full size and appends each piece. The memory is then written exactly once, straight from the file data, with no zeroing pass. I would rather read straight into the vector, but that needs `resize`, which is the zeroing I am trying to avoid. A small reusable piece buffer plus `insert` is the cheapest correct way. Mapping the file would skip the copy but would bypass `rtl::TStream` and its share mode, so I keep the stream.

To cut the fault count I advise huge pages on the reserved block. I round the start up and the end down to 2 MiB, so the block's ragged ends keep small pages, since they share their 2 MiB with allocator headers or neighbouring blocks. If the range is empty, nothing is done. The call sits behind `#ifdef MADV_HUGEPAGE` so platforms without it still build, and its result is ignored because it is only advice.

The count check has to happen before any reserve. I widen high+1 to long long and refuse the file when the count is negative, or when count times eight exceeds `Size() - Position()`. A damaged header then cannot request a huge allocation. A count of zero must pass: the piece buffer becomes empty, the loop does not run and no gauge call happens. The percentage maths runs in long long, so (To-From)*done cannot overflow. The reader needs mutable access to the underlying vector through something like `DoubleArray::vec()`. Whether that accessor exists, or has to be added alongside this, still needs a look.

For saving, I put a `gui::TWaitCursor` just after the busy scope in `SaveFDRDatei`, so the hourglass covers the whole save. If the save throws, the scope probably unwinds first, so any error box appears with the normal cursor. I will also drop a stray blank line before `constructZPlane`.

A test should check that a file written by save loads back bit for bit, both for large arrays spanning several pieces and for empty ones. Files with a truncated block, a negative count, or arrays of unequal length must still be refused. The gauge values seen during a load should never go down and should reach (k+1)*10 for each array.